Clicking the more-buttons mark at the end of a toolbar opens nothing. The quick customizing window is missing, so users cannot reach the buttons that have no room on a narrow toolbar, and they cannot open the "&Add or Remove Buttons" menu. The mark should open that window. It should list the cut-off links followed by Add or Remove Buttons, place itself sensibly near the screen's edges, and close cleanly when pressed again or when the toolbar goes away.

The built-in kinds table lists each item class with its control class in registration order. Its comment says the hidden framework kinds, quick customizing and the system menu, will join the table along with their classes, and only the system menu is there now. I'm building the quick customizing window, which shows the cut-off links and an Add or Remove Buttons sub-menu. Its items are an extension button, one customizing entry per link, and a quick sub-item, so those three classes have to be registered. I'm registering each with its own control class, except the quick sub-item, which can reuse TdxBarSubItemControl because it behaves as an ordinary sub-menu. TSystemMenuSubItem now gets its own TSystemMenuSubItemControl instead of the generic sub-item control. All four are marked not visible, so no user ever adds them, and the comment becomes simply that the last four are the framework's own.

On the toolbar side, SetMarkState creates the quick control when the mark is pressed and closes it otherwise. The destructor closes the window too, and an ignore-mouse-up flag keeps a second press on the mark from toggling it twice. Group enable and visibility changes run under the manager's update lock, except that enabling skips the lock while a quick control is open, so the window re-lays out as its entries change. Tests should pin down several things: the mark lists exactly the links without room and then Add or Remove Buttons, that menu opens as a child of the quick window, placement near the edges is correct, and repeated opening leaves no bar controls behind.